The single-precision Sinh and Cosh HA kernels are being reworked for speed. They now clamp at 86 instead of 87.5, and Cosh starts rounding its leading term one step earlier than Sinh. The seam test still walks only the old boundaries, so the new hand-over points are never swept against MPFR. The test should cover every seam the new kernels have, so a dropped error term or a bad hand-over gets caught.

SingleFloatKernelSeams currently sweeps runs of consecutive floats around 0.5, 1.5, 2.5 and 12.5 times ln 2, plus the clamp at 87.5. Sinh and Cosh are held to 0.7 ulp. The reworked kernel works at half scale with hp = 2^(n-1) and hm = 2^(-n-1). The seams move with it. dm stays exact only for n <= 12, but dp stays exact only for n <= 11, so Cosh's correction term takes over between n = 11 and 12. That is at 11.5 ln 2 (0x1.fe2804p2f), a point the test never visits. The packed formula also ends at a = min(|x|, 86), so lanes above 86 go to the per-element double formula. That hand-over at 86 needs a run on both sides.

I add those two points and keep the existing ones, including 87.5, which is probably still worth sweeping near the top of the range. I keep the 0.7 limit rather than loosening it, because it is what separates a correct kernel from a broken one. If the Cosh half-sum rounding error beyond its seam were left out, it would show as about 1.65 ulp, far above the limit. I update the comment to explain why each seam exists, where the packed formula hands over, and the measured and whole-range figures. Tanh's runs and the clamp-screen plumbing in SFloat, which now lets a formula take x's sign itself, need no test change here.